In the header, the note on sameSocket sits between the comment that describes sameDevice and sameDevice's own declaration. The two comments read as one block and sameDevice's description is cut off from it. Each declaration should carry only its own comment, with no unpinned udev version.

Right now the comment describing whether a candidate is the device wanted is followed straight away by the sameSocket note and declaration, and only then by sameDevice. A reader takes the socket note for part of sameDevice's contract. They also see sameDevice with no comment directly above it. The fix is to give sameSocket its own block ahead of the sameDevice comment, so each comment sits on the declaration it describes. I also want to drop the exact "udev 251 and later" claim for "a newer udev", because the version is not something this header can vouch for. The example link names stay as they are.

This is a comment-only change. No signature, order of behaviour or overload changes, so no callers or tests need touching. It is still worth checking that any matching implementation comment says the same thing about socket links, without naming the version.